Message box styles and answers are bare ints today. Callers can pass any number, and the Qt side still maps Abort, Retry and Ignore to raw codes 3, 4 and 5 that nothing else names. On top of that, our own modal dialogs, popup menus and outgoing drags call Qt's blocking exec directly, so tests cannot drive or observe them. I want message styles and answers to be typed values that still keep the classic numeric codes. I also want modal dialogs, context menus and drags to go through the platform layer like the other interactive calls, so the test fake can answer them.

Right now `QtPlatform::messageBox` takes an int style. It uses that int to pick the icon and buttons, and the static `answerFor` turns the clicked `QMessageBox::StandardButton` back into an int. That function covers Ok, Cancel, Yes and No, and it also returns literal 3, 4 and 5 for Abort, Retry and Ignore, which have no named constant. When the box is closed from the title bar, the code checks `(style & 7) == 4` to choose No over Cancel. Nothing stops a caller from passing any number, and the return type says nothing about which answers can come back. Separately, modal dialogs, `QMenu::exec` and `QDrag::exec` block inside Qt. Code that calls them directly cannot be exercised by a fake platform.

I'll make `MsgStyle` and `MsgAnswer` scoped enums in the platform header. Their values stay the classic codes, and `operator|` combines a button set with an icon. I'm using enums rather than keeping the int namespaces and only changing signatures, because with plain ints any arithmetic still compiles. The Qt code still needs numbers for `iconFor` and `buttonsFor`, so it converts once through `styleCode` at the top of `messageBox`. The title-bar fallback becomes a `buttonsOf(style) == MsgStyle::YesNo` comparison. `answerFor` now returns `MsgAnswer` and only maps Ok, Yes and No. I'm dropping the Cancel case, leaving Cancel to the default branch, and Abort, Retry and Ignore too, since the enum has no values for them and no caller asks for those button sets. The default branch of `answerFor` needs a look to confirm it still lands on a sensible answer, probably Cancel. That matters because an OkCancel box then depends on that branch when Cancel is clicked.

For the blocking calls I'm adding three virtuals to Platform: `execDialog`, `popupMenu` and `runDrag`. In QtPlatform they simply forward to `dialog.exec()`, `menu.exec(globalPos)` and `drag.exec(supported, preferred)`, so the real behaviour doesn't change. QtPlatform needs the QDialog, QDrag and QMenu includes, and the header forward-declares those classes.

The rest follows from the types. FakePlatform's `messageBox` switches to the enums and defaults YesNo boxes to Yes and everything else to Ok. It also gains queued answers for dialogs and menus and records drag data. Test overrides such as OrderedPlatform log `styleCode(style)`, and assertions compare through `styleCode`. Tests should pin down the default answers and that the title-bar fallback gives No for YesNo and Cancel otherwise. They should also check that a fake menu answer triggers the chosen action and that an unanswered dialog comes back Rejected.